In the incoming-invoice register (KUF) form, there is no reliable way to find out which row the user has picked in the grid. Other actions need that row's sequence number (rbr), for example to act on a chosen invoice. When the grid is missing, the data is empty, or the value is not a valid number, nothing should be selected.

The TFormAzKUF form already reads values through helpers such as cijeliBroj, which turns a string into an optional int. It also edits rows by id, as promijeniBrojDobavljaca does. What it lacks is one place that captures the current row's "rbr" from podaci() and keeps it for later actions. I am adding a small member that checks whether kontrole().mreza exists and whether podaci() has any rows. If both hold, it stores cijeliBroj of the rbr field in izabraniBroj_ and reports whether that parse succeeded.

I keep the value as std::optional and do not return a raw int with a sentinel. This matches how cijeliBroj and the id handling already work, and a malformed rbr simply counts as "not selected". The header still needs a look: it must declare the method and the izabraniBroj_ member. Callers probably need wiring as well.

One edge case: on the early return, izabraniBroj_ is left unchanged. A stale value from an earlier call therefore survives, so callers should act only when the method returns true. Tests should cover three cases: an empty dataset returns false, a numeric rbr is stored, and a non-numeric rbr returns false.